The surface-locus tests mix two jobs. One test builds all four locus-bounded surface kinds, saves and reloads the figure, compares every surface, and only at the end checks that a line stored where a locus belongs is refused. Archive round trips are being taken out of the per-feature test files for surfaces, transformations and displays. The locus-surface file should keep only the check it uniquely owns: a stored reference of the wrong kind is rejected. That check should be a small, clearly named test whose failure points straight at it.

Today `RoundTripOfLocusSurfaces` builds two loci, L1 and L2, plus two points and a line. It makes a `CSurfaceLieu`, a `CSurfaceLieuDroite`, a `CSurfaceDeuxLieux` and a `CSurfaceLieuDeuxPoints`. It saves with `t.f.save()`, reloads through `GeoFigure::load`, runs `computeAll`, and compares class name, existence, fill style and polygon for each surface, along with some parent pointers. Only after all that does it take the fields of the first of those surfaces, write the line's index into the byte at `fields.size() - 4`, and deserialize into a fresh `CSurfaceLieu` to see it refused. If anything in the round-trip half fails, the refusal check is reported under the round-trip test's name, and it depends on setup it doesn't need.

The surrounding files are losing their round-trip tests in the same effort. The surface file drops `RoundTripOfEveryKindWithoutLoci` and its earliest-format test. The transformation file drops its archive and clone tests, and the display file drops `RoundTripOfEveryDisplay`. So I keep only the refusal half here and rename the test `ALineWhereALocusBelongsIsRefused`, rather than splitting the old test into two and keeping a round trip this file is no longer meant to hold.

The narrowed test needs only L1, a `CDroiteAB` built on two fresh points at (0, 500) and (100, 500), and a single `CSurfaceLieu` on L1. L2, the named points p and q, the three other surface kinds and the `first` index bookkeeping all go. I take the fields from the surface pointer `s` directly instead of through `elementAt(first)`. The line's index comes from `t.f.list.indexOf(d)`, so the smaller list doesn't matter. That index is cast to `uint8_t`; the list stays small, so it fits. The byte at `fields.size() - 4` is probably the locus reference, and I keep that position exactly as it is. The rest of the test stays as it is: the `CArchive` in load mode over the tampered fields, the current list, and the expected refusal.

What the test must pin down is this: a `CSurfaceLieu` whose stored locus reference points at a line is rejected on load, rather than accepted and mis-cast. The earlier `LocusInTwoPiecesBoundsNothing` test is unaffected.